On the company and person maintenance screen, a code box does not take a code as typed the way the main menu does. A fraction, a comma or trailing letters in a code box can probably end up read as some other whole code, such as 1 for "1.5", 13 or 14 for "13.5", or 2 for "2番". The clerk could then delete, load, renumber or copy the wrong person's or company's data. Any code that is not a whole number as typed should be refused, with one plain message naming the box, under the title of the button pressed. Nothing should be asked, loaded, deleted or copied.

On Form12, the buttons read codes from their boxes: person deletion (Command1), person load (Command4), company-and-all-staff deletion (Command5) and the code change (Command10). They read the person code from Text4, the company code from Text1 and the new person code from Text5. I suspect the reading is lenient and keeps a leading number or rounds, so "13.5" could land on person 14 and "1,2" on company 1. That quietly turns a typing slip into an action against a real record, which is the worst outcome on a deletion screen. The main menu already refuses such codes as typed, so this screen should use the same strict reading and not a home-grown parse. I do not want to patch each button's conversion separately.

The refusal has to come before anything else. There must be no confirmation question, no load, no delete and no copy. The message is a single Ok message whose title is the button's own, such as 個人データの削除, 個人呼び出し, 会社・従業員全員の削除 or 個人コードの変更. Its text names the box: 個人コードには数字を入力してください, 会社コードには数字を入力してください or 新しい個人コードには数字を入力してください. A bad company code has to be caught even when the button is a person action, so Command1 with "1,2" in Text1 must still talk about the company code. I still need to check the order in which each handler validates its boxes.

The test writes two companies and persons 1, 2 and 14 under company 1. It deliberately includes 14 so that a rounding of 13.5 would be noticed. It then loops over the box, typed text and button combinations. Each case checks for exactly one message with the expected title, text and Ok button. It also checks that the company file is still there, that all seven files of each person remain, and that no person file for code 103 appears, which guards the copy and renumbering path.